Today, if the user acquires texts ("取得") from one drawing and then switches to another drawing, or reopens the same file, write-back ("更新") and align ("整列") apply the edited lines to whatever drawing is active. Handles are numbered alike across drawings, so the texts of an unrelated drawing can be silently overwritten or moved. Both commands should refuse to write anywhere other than the drawing the records were read from. They should leave the drawing and the records untouched and tell the user why. Where the CAD reports the file names, the message should name both drawings and ask the user to acquire again.

Right now acquireTexts fills recs from the active drawing but keeps no note of which drawing that was. writeBackTexts and alignTexts then resolve each record's handle in the currently active drawing. Handles are per-drawing numbers. A copy of the same file, or the same file opened again, has identical handles, so lookups succeed and the edits land in the wrong place. Nothing fails, so the existing failure messages never appear. The cause is that the records carry no identity of their source.

So recs needs a source. Acquire records it (recs.source, with at least a fullName), and both write commands check the active drawing against it before touching anything. I'll put the check in a small shared helper in the implementation. The helper calls isSourceDrawing and, on a mismatch, shows one information message and returns false, so neither command changes the drawing or recs. Comparing only file names would wrongly accept a reopened file and would fail when the CAD cannot report a name. The identity therefore has to be more than the name, and the name is used only for the message. I'm declaring the message builder in the header with a small enum, CadWrite, for which command stopped. That lets tests compare the exact text for write-back and align without duplicating the strings. The message has three forms. When both names are known and equal, it says the drawing was reopened after acquiring. Otherwise it says the active drawing isn't the acquired one, and it adds both names when at least one is known, showing "（不明）" for a missing one. FullName can throw, so reading it for the message must swallow CadError rather than end the command.

While reworking align, I want the CAD to raise itself through Application::Activate. The view's bringToFront is now only the fallback when Activate fails. The existing test that counted view.fronts changes to count Activate calls, and a new test covers the fallback path. Acquire also has to cope with the user closing the CAD mid-pick. After a failed pick, a Disconnected error from Count should mean nothing was picked, not a propagated failure.

Tests should cover several cases: opening another copy, reopening the same file, a drawing whose CAD gives no names, and save-as. For each, write-back and align leave drawing contents and recs unchanged, with the expected message and no regenerate. An end-to-end test against cadhost should do the same with a copied drawing. The header comments for the three commands need updating to state the source rule and the Activate behaviour.